Some range-for loops over braced lists of RedKey pointers run past the project's line-length limit. This makes them hard to read and leaves the files failing the formatter's check. Rewrap these loops to fit within the limit, with no change in behaviour.

In screenOf, the loop over payment->paymentMode1Key() through paymentMode4Key() sits on one line that exceeds the column limit. Similar loops do the same thing elsewhere: firstShownPaymentKey, plus the two caption-sizing loops over TicketView and TableChoiceView keys in sizeCaptionFonts. The cause is cosmetic. Each initializer list names several accessors through a pointer, and that is too long to fit on one line. The fix is to wrap each list the way the formatter would. In screenOf and the TableChoiceView loop, the list breaks after an element and the rest is aligned under the first. In firstShownPaymentKey and the TicketView loop, the whole braced list moves to its own indented line.

I'm keeping the braced lists as they are. I'm not pulling them into named arrays or helpers, because the point is formatting only and the order of keys must stay the same. Iteration order, the elements, and the loop bodies all stay the same, so the screen dump and the font sizing behave as before. Existing tests that compare screenOf output should pass unchanged. The only thing to check is that the formatter leaves these files clean.